The printed or PDF card sheet carries only text and lines. Users want an optional QR code holding the card's contact on every card, switched on by a checkbox in the main window, so a phone can scan the contact straight from the card. The PDF output has to draw it like any other surface.

PdfSurface implements PrintSurface. Today it records each page's items as either text at a baseline or a QLineF, both in device pixels, and paints a page when it ends. A QR code is a grid of black modules, and neither text nor lines can draw it cleanly. So PrintSurface gains a pure virtual fillRect: a black rectangle with its top-left corner at (x, y) and no outline, in millimetres. Because it is pure virtual, PdfSurface must override it, and so must RecordingSurface and any other subclass; other subclasses still need a look.

Inside PdfSurface I store the rectangle in the existing item struct, as an isRect flag plus a QRectF in device pixels, rather than adding a second list. That keeps drawing order within the page. The rectangle needs the same millimetre-to-pixel conversion that lines use, and the page painter must fill it with no pen. A test should check that a filled rectangle lands on the PDF page at the right size and position, with no outline widening it.